The ZIP reader rejects or misreads archives that other tools open without trouble. An archive whose end-of-central-directory comment length runs past the end of the file is reported as not a ZIP at all. An archive where a stored name happens to end in bytes that look like a Zip64 locator is rejected as invalid. Entries written with a Unix mode, whose writers fill the low attribute bits with ones, show up as folders. These archives should open, and their entries should be listed and classified correctly, while truly broken archives are still refused.

Right now FindEndRecord scans the tail backwards for the end-of-central-directory signature and accepts a candidate only if its fixed part plus commentLength fits inside the tail. If no candidate fits, it returns nullopt, so an archive whose writer put a wrong comment length, or that lost a few trailing bytes, can't be opened even when the record itself parses. I want a well-formed record to keep winning, so the scan still returns the first fitting candidate. But I also remember the first parsed candidate whose comment overruns and return it only when nothing fits. Because the scan runs from the end toward the start, the one I keep is the one nearest the end of the file.

LocateDirectory has two problems. It checks the classic record's disk fields before it looks for Zip64. It also treats any locator-shaped bytes just in front of the end record as binding: once ParseZip64Locator succeeds, a missing, short or unparseable Zip64 record throws EAbZipInvalid. Those 20 bytes can just as well be the tail of a stored file name, so a perfectly ordinary archive gets rejected. I'll split the Zip64 lookup into its own helper that returns nullopt when the locator, the record at the stated offset or the record just before the locator doesn't pan out. I keep the existing throws only where a real Zip64 structure states a disk other than zero, or more than one disk. The caller tries Zip64 first. If that fails and the classic record carries any 0xFFFF or 0xFFFFFFFF marker, the archive does depend on Zip64, so it is invalid. Otherwise the classic disk checks and values apply as before. One consequence is that the classic record's disk fields are no longer checked when a Zip64 record is found. That is what I want, because in a Zip64 archive those fields may legitimately hold 0xFFFF.

I could have kept the old order and only softened the throws. But then a classic record that is fully marked with 0xFFFF, yet has no findable Zip64 record, would silently use the placeholder values. Making the markers decide whether a Zip64 failure is fatal avoids that.

For folders, isFolder currently ORs three tests: the MS-DOS directory bit, a trailing slash, and S_ISDIR on the Unix mode. When HasUnixMode is true, the low attribute bits are not MS-DOS attributes, and some writers set them all, which flags every file as a directory. So with a Unix mode I'll rely on S_ISDIR alone, and without one on MsDosDirectoryAttribute. A name ending in '/' still marks a folder either way.

Alongside this, extraction stops throwing when a stored compressed size reaches into the central directory. It limits input to what remains, so a decoder that needs more just sees its data end early. The encrypted path then subtracts EncryptionHeaderSize from that clamped size, and I still need to check how it behaves when very little remains.

Tests should pin down several cases. An archive with an overlong comment length opens. An archive with a valid comment plus an earlier record whose comment overruns picks the valid one. A stored name ending in locator-like bytes no longer trips the reader. A classic record with 0xFFFFFFFF offset but no Zip64 record is still invalid. A real Zip64 archive still resolves through its Zip64 record. A Unix-mode file with the MS-DOS directory bit set is not a folder, while a Unix-mode directory and a name ending in a slash are.